In the word bank window, renaming the category currently shown in the tree leaves the word list pointing at the old folder path. Removing that category leaves the list on a folder that no longer exists. New words or settings can then go to the wrong place, or their save fails and nobody is told. The list should follow a renamed category to its new path. After a removal it should be empty and disabled until another category is chosen. A word file that cannot be written should produce a message naming it instead of failing silently.

Today the list keeps whatever m_folder it was last given. The tree renames and deletes folders on disk but tells nobody. LoadWords always reads WordFile() even when there is no folder. Every save goes through FlushWordBank, and callers ignore its result: import of selected entities, OnSetting, and in the manage dialog both defaults editing and accept. My plan is for CDirTree to emit a folderMoved(from, to) signal after a successful rename or removal, with both paths ending in '/' and `to` empty on removal. CWordBankWnd connects to it and does a prefix check, so a list showing a subfolder of the moved one follows as well. On removal it calls ShowListFolder with an empty path. LoadWords then disables the widget and returns early, so no word file is built from an empty folder.

For saving I want one static helper, SaveWordFile(parent, file). It calls FlushWordBank, shows MSG_WORD_FILE_NOT_WRITTEN with the file name on failure, and returns the result. It is static because the manage dialog needs it too. In the import loop, a failure stops the loop so we don't keep writing sections after the first failed flush. OnSetting and the dialog's accept report the failure and go on, and the reload then shows what the file actually holds. Tests should cover several things: a rename moves the list and new words land in the renamed folder's file with no message boxes; a removal leaves the list empty and disabled.